The test that checks an interrupted atomic write keeps the old file sets up the file-size limit and the SIGXFSZ handling by hand. It restores them with bare calls that run only if nothing in between fails. If a setup assertion bails out early, the lowered limit and the ignored signal can leak into later tests in the same process. This setup should be shared and should undo itself reliably.

Today AWriteCutShortKeepsTheOldFile saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 16 and writes 4096 bytes, which fails partway. After that it calls setrlimit and std::signal to put things back. The ASSERT_EQ on setrlimit returns from the test on failure. When it does, the signal stays ignored and nothing restores it. Restoration also depends on straight-line code. I want a small RAII helper in the test support headers, FileSizeLimit, built with the byte cap. It saves the current limit and signal disposition, applies them in Set(), and restores both in its destructor. The write then goes in an inner scope, so the limit is lifted before the EXPECTs run and before Read touches the file. The sys/resource.h include moves out of this test. The helper can probably serve other tests that fake a full disk.

Alongside this, the write loops in the atomic writer and in AppendAndSync collapse into one shared WriteAllBytes. Both loops were the same: retry on EINTR, fail on any other error. So the short-write failure this test relies on still goes through one path. The test should keep pinning that the write returns false, the old contents stay "old", and only one entry is left in the folder.